Clicking a chart does not always pick what the user sees. Some ink does not pick its object: the right column and bottom row of even-sized square markers, parts of triangle markers, and pie-chart percentage labels and 3-D rims. Other clicks pick an object even though they land clearly beside its ink: a click well beside a pie's disc still selects the pie. Picking should follow the drawn ink. Every pixel an object alone draws should pick it, and a click a few pixels clear of a marker's ink should pick nothing.

The pick test today builds its graph with a list of cases. It captures the window once with everything drawn. Then, for each case, it enables activation, hides that object, captures again and shows it once more. The pixels that differ between the two captures are the object's ink, and an `owners` grid counts how many objects claim each pixel. Every pixel owned by exactly one object must then pick that object when clicked. This method is sound, but it lives inline in one test, and the cases cover only a few shapes. None of them is a square or triangle marker, and none is a pie chart drawn through `WGPieChart`.

The missing coverage matters for two reasons. Even-sized square markers probably put their last column and row one pixel past the extent they record, and triangles and chart labels do not match their extents either. The pie case shows the opposite fault. `AClickOnAPieSelectsItsSlice` currently expects a click at 120, 240 to return the pie, because the pie's rectangle spans the graph's whole diameter. The fix on the library side is to make each object's extent hold what it draws, so that picking can trust it. My side of the work is to pin that down in the tests.

To do that, I move the capture and compare logic into a static helper, `Ink`. It takes the graph and a list of object numbers and returns one ink vector per number, filling `owners` and the image width. A second test needs exactly the same measurement, so copying the loop would be worse. The helper enables activation for every object in the graph before the baseline capture, looping up to `graph->capacity` with `ObjectAt`. That keeps the baseline and every per-object capture in the same state, and clicks then pick at once without a flash. After the loop it redraws once, so the window ends showing everything.

The existing ink test gains cases for even-sized square markers, triangles, a flat pie chart with its percentages outside, and a 3-D pie chart with its rim. The pie charts need their shares in a `GHND` global block of three floats, which I free at the end of the test. Any pixel shared by two objects is skipped by the `owners == 1` check, so overlaps between cases do no harm.

A new test, `AClickBesideTheInkPicksNothing`, checks the other direction. It draws square markers of size 10 and triangles of size 8, then computes each pixel's Chebyshev distance from the object's ink within a 7-pixel window. Pixels at distance 0 that only this object owns must pick it. Pixels at distance 3 to 6 that no object owns must not pick it. That leaves a two-pixel band of tolerance just outside the ink, which I do not constrain. To keep the test from passing vacuously, it requires more than 20 ink pixels and more than 100 pixels beside the ink. On failure it reports the first wrongly reached pixel.

Finally, the pie assertion flips to expect 0 at 120, 240, with a comment that the pie's rectangle now holds only what it draws. The checks that the slice stays 1 and that 40, 240 picks nothing stay as they are. I add `<algorithm>` for `std::min` and `std::max`.